The benchmark file for entry decoding still refers to the node container by its old name, NodeTree, and to its old builder, buildNodeTree. The container and its builder are being renamed across the project. The tests, the shared test helper and the search benchmarks are moving to the new names, so this benchmark would no longer compile against the renamed header. It needs to follow the rename and measure exactly what it measures now, with no change to its inputs or to the cases it runs. A broken benchmark build blocks everyone who builds the full tree.

This benchmark caches one built container per record count in a static std::map, filled from readNodelistLines and syntheticNodelistPath. Its local treeOf helper wraps LineTable::fromFileBytes in a shared_ptr and builds the container with default station options. BM_DecodeEntry and BM_DecodeRecord step through the list by 7919 modulo count(), and BM_DecodeEntryInLargeNetWithoutHubs decodes the last item of a flat net of Pvt nodes. All of these name NodeTree and buildNodeTree directly. Once the header and the other call sites move to NodeStore and buildNodeStore, these references break.

I'm doing a straight rename rather than adding a transitional alias such as a typedef of the old name. An alias would hide stragglers, and the tests and the search benchmark are already switching outright. The static map's value type, the reference return type of syntheticTree, the return type of treeOf and the local variables all change to the new type. The builder calls change to buildNodeStore with the same arguments: the same lines and empty braces for the options. Calls on the object stay as they are: count(), lines() and decodeEntry(tree, …). The rename probably keeps that member API, because the tree-building tests still use count, itemOfLine, parent, child, fullPath and NoItem under the new name. Names such as tree and syntheticTree can stay for now. Renaming them too would only add noise to a mechanical rename.

No include changes appear in the parts of this file I'm touching, so I still need to look at how it gets the container's declaration, directly or through the shared test helper header that now includes NodeStore.h. If it includes NodeTree.h itself, that line has to change as well. There is no new behaviour to test. The check is that the benchmark target builds and runs the same cases with the same arguments, so timings stay comparable with earlier runs.